The string that carries a property name together with its ";"-separated parameters is called "nameSpec" in the versit writer and the vCard export, and "spec" in the exporter helpers. It should use one consistent term across the headers, implementation, export code and tests, so readers see it as the same concept.

Today VersitDocument::addProperty takes a nameSpec, and the header comment calls it a "name spec". That name flows into the fromNameSpec helper, the VCardProperty::nameSpec field and the writer tests. In the exporter, the same string ("TEL;WORK" style) is called spec in single, text, structured and address. Behaviour is fine. The problem is only that one concept goes by several names and "spec" says little. I'm settling on "name key" for the VersitDocument API, its comments, fromNameKey, the VCardProperty field and the test helper and case struct. In the exporter helpers I'm using "layout" for the parameter.

This is a pure rename. The PHOTO prefix check, the high-byte detection and the parameter splitting stay exactly as they are. The field rename touches every user of VCardProperty, including exportVCard and anything else that reads nameSpec, so I need a project-wide search. The existing PropertyLines cases should keep passing unchanged, and that is enough to confirm the single-value writer path did not shift.